The record-printing commands, stability among them, each declare their own --format (tsv, csv or json) and --digits (1 to 17) options with copied help text and checks. Those copies can drift apart. Every such command should offer the same output options, declared once and behaving identically.

Today AddStability declares --format itself, with the help "tsv (default), csv or json" and a CLI::IsMember check. It also declares --digits with a CLI::Range(1, 17) check and help about significant digits, default 6. The other commands that print records probably repeat the same pair. A change to the allowed formats or the digit range would then have to be made in several places, and one copy would likely be missed.

I am declaring a shared helper, AddRecordOutputOptions(CLI::App&, std::string& format, int& digits), next to RefuseTypedValuesThatAreNotNumbers. Stability will call it with a->format and a->digits. I pass references to the fields rather than returning option pointers, because nothing here keeps the options. --flooding-angle and --strict stay as they are. The helper's body must keep the same names, help texts and checks so existing usage is unchanged. The other record commands still need a look so they can switch over too. A test should pin down that stability rejects "--format xml", "--digits 0" and "--digits 18", and accepts "--format json --digits 17".